The DSP building blocks exercised by these tests (the delay line and the smoothing ramp) use an API that differs from the rest of the project: setup takes a bare sample rate, and rendering is called `perform`. Block users want one consistent interface, with `prepare` taking a spec object that starts with the sample rate and rendering named `process`, and the tests updated to match.

Today `LineFixture` calls `line.prepare (44100)` with a plain number, and the line and `SmoothingRamp` render through `perform`. The blocks are being moved onto a shared calling convention: `prepare` takes a spec-like aggregate whose first member is the sample rate, and the render call is `process`. The test file has to follow those signatures, so the fixture now builds the spec with brace initialisation, `{44100.0}`, and every `perform` call becomes `process` with the same arguments. I could keep `perform` as a deprecated alias, but that leaves two names for the same thing. A clean rename lets the compiler find any caller I miss, which probably includes other blocks and wrappers elsewhere in the project that still need checking.

With braces, any later spec members without defaults are value-initialised, so the fixture still compiles. The sample rate is written as a double so it does not rely on an implicit int conversion. Behaviour must not change. The existing expectations stay as they are: the crossfade reading the old delay at sample 1000, and the ramp values 0.25, 0.5, 0.75, 1, 1, 1 followed by 0.5, 0, 0. They confirm the rename is purely an interface change.